The header still declares and exports VerifyDeviceMemory, a quint8-returning verification step that sits next to VerifyDevice. It looks like a leftover. I want the public interface cut down to one verification entry point so callers cannot pick the wrong one.

Right now the header has two ways to verify. VerifyDevice returns a DeviceOutcome and takes TransferHooks. VerifyDeviceMemory is meant for use inside a running device operation. It calls readAndCompare and collapses the optional<bool> into 1 or 0, so a failed read and a mismatch both come back as 0. That shape throws information away and duplicates what VerifyDevice already does. I think it should go. Keeping it and fixing its return type would still leave two overlapping APIs.

Before deleting the declaration and its definition, I need to search the project for any remaining callers of VerifyDeviceMemory. Those callers probably moved to VerifyDevice or call readAndCompare directly, but I have to check. readAndCompare must stay, since the remaining code probably still uses it. VerifyDevice's signature and behaviour do not change. A test should confirm that VerifyDevice still reports a match, a mismatch and a failed read correctly, and that the build has no dangling references.